Running an analysis on a model whose constraints leave the structure free to move is not caught early. One pin alone, rollers that all fix the same direction, a pin and a roller in line, or rollers whose lines meet at one node all let the structure slide or turn. The engine then reports a singular matrix, or round-off hides the problem and the results come out as nonsense. Such a layout should be refused before anything is written. The message should say which motion is left free and, for a rotation, the node it turns about, numbered as in the model.

At present `EngineLink::modelProblem()` refuses a model only when it has no plate in the structure, no constraint, or no load. Once a load is present it returns an empty text, so any layout of supports passes. Only the engine notices a mechanism, through a singular stiffness matrix, and only if round-off does not hide it. The refusal should happen before any files are written, and it should say what is wrong.

The actual test for a free rigid-body motion now lives in a shared `SupportCheck` module. The engine also uses it after reading a model, through `SupportCheck::warn`, so the GUI and the engine should agree. It would be wrong to rebuild the model from the mesh's own bookkeeping. The nodes have to be numbered the way the model writer numbers them: only nodes on the structure (`EvolveMesh::isOnStructure`), in mesh order, starting at 1. That keeps the node a rotation turns about the same in the message and in the written model. To build the input, I OR together the freedom bits of every `FreedomItem` that is a child of the mesh, since several constraints can sit on one node. Bit 1 fixes x and bit 2 fixes y. I pass only plates that are on and have four corners. A plate with a corner off the structure maps to -1 and is skipped.

When nothing is found the function returns empty, as before. Otherwise it takes the first finding's description, capitalises its first letter and appends the advice to add or move constraints. It must run after the load check, so that the simpler problems are reported first. The declaration comment needs updating too. Because the engine's own warning says "rigid-body motion free", `EngineRun::mechanismReported` should also match that text. Existing tests that set a single pin now fail the check, so they need a second pin.

Tests should cover a 4 by 2 plate with one pin, rollers all fixing x, rollers all fixing y, rollers meeting at (100, 100), and a pin with an in-line roller. Each should be refused with the matching motion and pivot node, and nothing written. Two pins, a pin with a y-roller, and rollers that do not meet should all be accepted. The shipped examples should still pass.